Several host-side test suites each set up the same thing by hand: a scratch plug-in folder holding the openvdbio and field3dio modules under the host's suffix, a loader started over that folder (with or without a thread manager), and a helper that reads default channel mappings. This copying is spread across test files and will drift as more suites need a host folder. I want the host loader tests to share one common setup while behaving exactly as they do now. I also want the comment about the .f3d case to say what the test actually does.

The HostLoader fixture does a lot of setup itself. In SetUp it asserts that the LoaderLibrary finished loading. It then symlinks openvdbio.so and field3dio.so from ORV_PLUGIN_DIR into a ScratchDirectory as `<stem>_host.so`. Its initialise() hands the loader the folder list "/nowhere;" plus the scratch path, under the "host" suffix, and calls initializeWithManager when a ThreadManager is given. defaultMappings() wraps loader.defaultMappings with a 4096-byte buffer and expects a return of 1. None of this is specific to the converter comparison these tests do. Other host suites need the same folder and loader, and right now each would have to repeat it.

I plan to move the scratch directory, the loader, the symlinking SetUp, initialise and defaultMappings into a shared base fixture in the host test support, and derive HostLoader from it. HostLoader keeps only what is its own: SetUpTestSuite calling openvdb::initialize, and convert(), which runs the converter with scratch.path() as its working folder. Because convert and the test bodies still use `scratch` and `loader` by name, the base has to expose them as protected members with the same names and types. initialise and defaultMappings also need the same signatures, so the TEST_F bodies don't change. I'm keeping this as a fixture base rather than free helper functions because the scratch directory and the loader must live for the whole test and be torn down with it, and a base class gives that for free.

Edge cases to keep: the "/nowhere" entry has to stay at the front of the folder list, so the tests still check that a missing folder is skipped. The ASSERT on loader.complete() must stay in SetUp so a broken loader stops the test before any symlink is made. I'll also need to check that nothing else in this file relied on the headers the fixture used to pull in.

While I'm here, the comment in ThirdPartyNamesAreMappedByTheRules is misleading. It says "Field3D files" give no frame, but the test copies the OpenVDB file to plume.f3d. So what it really checks is an OpenVDB file under a .f3d name, and I'll reword the comment to say that. No assertions change, so the existing tests, passing unchanged on top of the shared base, are what pin the refactor down.